Assigning a bitmap that is neither 24-bit nor 1-bit to the graphic converts a private copy and leaves the caller's bitmap in its old depth. It should convert the source bitmap itself to 24-bit, matching how the framework's pictures take such bitmaps, and skip the extra full copy.

Today TIEGraphicBase::Assign checks the source TBitmap's PixelFormat. When it is neither pf24bit nor pf1bit, it makes a local TBitmap, assigns the source into it, sets the copy to pf24bit and feeds that copy to FBitmap->CopyFromTBitmap. The caller's bitmap keeps its format, but every such assign allocates and copies the whole image twice. The wanted behaviour follows the framework's pictures instead: convert the source to 24-bit itself. So I call bitmap->SetPixelFormat(pf24bit) on the source under the same condition, then run a single CopyFromTBitmap on it. Keeping the copy and also converting the source would just do the work twice. pf24bit and pf1bit sources stay untouched as before, and Changed(this) still fires.

The side effect on the source is now intended, so the old comment is replaced. Callers that relied on the source keeping its depth probably need a look. A test should assign, say, a pf32bit or pf8bit bitmap, then check that the source reports pf24bit and that the graphic's pixels match it. It should also check that a pf1bit source stays pf1bit after assignment.